The speed-lesson window can't be driven like a classroom tool today. A teacher can't pause the animation, advance it one frame at a time, or see that it's paused. There is no way to save the run for a spreadsheet, or to save or copy the picture for a handout. Screen readers find controls with no names or descriptions. What's wanted is pause and single-step on simple keys that work wherever the focus is, a visible pause indication in the window and its title, export, save and copy actions, an about box, and meaningful accessible names throughout.

Right now every controller call ends in repaintSurfaces(). That includes the Timer1 tick, the list-selection handlers set up by wire, the button handlers set up by press, and the Commentaires button B1. repaintSurfaces() repaints only what was drawn. Nothing else tracks the state of the animation. So the one place that already runs after every state change is the natural place to hang anything that has to follow that state.

The pause itself belongs in the controller. The window only needs to show it. I'll rename repaintSurfaces() to present() and keep its repaint body. Before the repaint it will do two things. It reads controller.paused() and keeps a pauseSign label and the window title in step with it. Then it calls describeSurfaces(), so the accessible text of the drawing follows the frame. The sign and title change only when pauseSign->isHidden() equals paused, so most ticks leave the sign and the title alone. I could poll the pause state on a separate timer or add a signal from the controller, but every path already goes through this one function. Keeping it there means the sign can't drift, and stepping a frame or restarting the lesson with Button1 updates it too.

The pause sign needs a spot where nothing is painted. The free strip under "MENU :" at 16,522 works, in maroon, 11 point, bold. It starts hidden. It also has to be lowered with the other labels, so the windowed controls stay above it.

The keys have to work wherever the focus is. If they were plain key handlers, the focused list would eat P and N as type-ahead search. So buildActions(), called right after buildControls(), will add window-shortcut QActions to the form: pause on P and Pause, step on N, Ctrl+E for export, Ctrl+S and Ctrl+C for the picture, and an about action. Putting them on the window also lets the right-click actions menu list them with their keys. The export and picture work goes in a separate file, which keeps this file about layout and the tick. I'll probably split out defaultRunFileName, saveRun, defaultPictureFileName and picture() so a test can call them without dialogs.

Screen readers find controls by object name, accessible name and description. I'll set object names for every form control from one table, and give B1 its own object name where it's created. B1 appears only at the first end tick, so it needs describeCommentaryButton() at that point rather than at build time. The rest of the accessible text and the key help live with the actions.

Tests should check these things. Pressing P with focus on ListBox1 pauses without changing the lesson, shows the sign, and puts "pause" in the title. Ticks then don't advance the counter, and N advances it by exactly one. Space on Button1 still restarts, which resets the counter to 1 and hides the sign. The Pause key pauses again. The context menu holds every action, and each one except about has a shortcut. The CSV has a header plus one line per tick, under the default name. The picture is the 800×560 form, and an unwritable folder reports why. Every control has an accessible name and description, and the FOND description names the lesson and its values.